The server only speaks plain HTTP. Every accepted connection goes straight to a plain TCP session, so there is no way to serve over TLS. The wanted outcome is that, when a web configuration file (named by WEB_CONFIG) turns TLS on, accepted connections are handled over TLS instead, and the existing header deadline also bounds the handshake. Without a configuration the server should behave exactly as today. This matters because the host data should be reachable over an encrypted connection without putting a separate proxy in front.

Today the accept loop in Server::Impl::accept turns each accepted socket into a beast::tcp_stream. It sets no_delay, starts the header deadline with expires_after(headerTimeout), and always hands the stream to a Session<beast::tcp_stream>. The plain-TCP assumption sits in that one spot. The session is already a template over its stream, and the per-stream behaviour (how a connection ends, whether the stream holds unread bytes, whether it is secure) is moving into a StreamTraits specialization, with the TLS one in its own source file.

I could make the server itself know about TLS, but I want to keep the TLS code and its dependencies out of this file. So ServerOptions gets an optional transport hook. When the hook is set, the accept handler passes the freshly made tcp_stream, the shared state and the pool to transport->start, and the transport does the handshake and builds its own session. When it is unset, the old path runs unchanged. Because the deadline is set before either branch, the header timeout also covers the TLS handshake. I'll note that in the comment. Back-off and the re-arm of accept() stay as they are, on both paths. Marking listen as cold is a small separate hint, since it runs once at start-up.

Tests should check that with no transport a plain request still works. With a transport, the accepted stream should reach it and not the plain session, and a client that never finishes the handshake should be cut off by the header timeout. After a connection is handed over, the next accept should still be armed.